The rule that only a question type of exactly "single_answer" gets option buttons is now hard-coded separately in the exam screen, the review browser, the bank checker and the bank source reader. If any of these copies drifts, screens and checks will disagree about which questions take one answer. In the exam screen, the lookup of the current exhibit path is also written out twice. Both should be defined once, with no change in behaviour.

At the moment the exam screen keeps its own singleAnswer string constant. showAnswerControls compares m_type->text() against it and shows check boxes whenever the text differs. The comparison is exact and case-sensitive, and that is what decides the answer controls. I'm moving this test into BankSchema as one inline isSingleAnswer, so the review browser, BankChecker and BankSourceReader call the same rule. I'm not comparing against a shared constant, because each call site would still repeat the comparison. That includes the case rule, and BankChecker's comment says the case rule matters, since "Single_answer" gets check boxes. The function keeps the comparison exact and does not fold case. A null type converts to an empty string, so it still counts as not single. BankChecker's check that the value is a string before comparing stays as it is.

The exam screen also reads diagram1 twice. noteExhibit and showExhibit each read it, set state.exhibitPath to an empty string when the value is null, and then test for emptiness. I'll pull that into one takeExhibitPath that stores the path in the shared state and returns a reference to it. noteExhibit then sets the exhibit button's visibility from the result, and showExhibit returns early when it is empty. Tests should pin down three things: exact-case "single_answer" shows option buttons; any other spelling or a null type shows check boxes; and a null diagram hides the exhibit and clears exhibitPath.